Today the exposure time tables only reach the INI file when some outside object is attached to the document, through a startup option or an attach call. If nothing attaches one, the ExposureTable section is neither read at start-up nor written at close. The document should own its exposure table, so that it is always loaded with the INI file, written back with USER, SYSTEM and CAMERA in the one close-time write, and reset to defaults under /r.

Right now CKroDoc keeps a raw ExposureTableSettings pointer. It gets it from StartupOptions::exposureTable or from AttachExposureTable, which re-reads m_startupIni. Startup and WriteSettingsAtClose only touch the exposure table when that pointer is non-null. So whether the section travels with the INI depends on the caller wiring it up, and a missing attach quietly drops it. I want a plain ExposureTable member, m_ExposureTable. It will be read through an IniSectionAccess over the ExposureTable section during Startup, right after the CAMERA section, and written the same way before the atomic save. The pointer, the option field and the attach method all go. Any callers that set them will need a look.

The doc tests need two changes. The existing foreign-content test uses [ExposureTable] as its example of a section the document doesn't own. That stops being true, because the table would now rewrite the section. So that test should use a neutral [Foreign] section.

A new test should pin three things down. First, Unit=2 and Set=0 are read from the INI at start-up. Second, a changed input unit (3) is written back when the document is destroyed, which exercises the destructor path. Third, the table writes its full state, so a key like Size shows up even though the input file didn't have it. Then I start again with /r, which gives an empty startup INI. The table should come back with a default ExposureTable's input unit, not the saved 3.